When the tunnel drops unexpectedly, or the client switches to another server on its own, nothing tells the user unless the window is open. The client should raise desktop notifications for these events, in both English and Chinese, so that users who rely on the tray know about the dropped connection, the traffic block and the switch.

The strings interface declares five new pure virtuals for the notices: a "disconnected" title, a disconnected body that takes the server name, which may be empty, a body for the blocked case, a "switched" title, and a switched body naming the old and new servers. The comment there says the traffic block's notice leads with the existing `trafficBlocked` title. Because they are pure virtual, the Chinese strings class will not compile until I implement all five. So I mirror the English wording, which tells the user to reconnect from the window or the tray.

The empty-server case needs its own sentence and not just a blank spliced into the text, so I branch on `server.isEmpty()`. I keep the words in the same order as the English: from-server, then to-server. A test should build both locales and check that a named server appears in the disconnected body and that an empty name gives the generic sentence.